The line chart can only plot closing price, moving average, min/max and the ±SD bands. Users want RSI, MACD and Ichimoku cloud too. Each needs sensible period choices and readable labels such as "12,26,9", and the number of oscillators on one chart should be capped. Bad serials or periods for these types must still be reported as errors, not read past the tables.

Right now TChartValueType::count is 7. The vocabulary test uses serial 7 as the out-of-range value for getIsTwoLines, getLine1, getPeriodGroup and getToString. Once RSI (7), MACD (8) and Ichimoku (9) join the text and group tables, count becomes 10, so 7 becomes a valid serial. The test's out-of-range cases move to 10 wherever the check is still against count. getLine1 and getLine2, though, now reject anything at or above rsi, because the computed types have no value-list line. So TChartValueType(7).getLine1() keeps its case, and I mark it as computed so it doesn't look stale. I also add a getLine2 case at 8 to pin the MACD side.

Period handling now goes through getTakesPeriod and getPeriodText, not TCalcPeriod alone. RSI draws from its own list of periods. MACD and Ichimoku accept only period 0 and print fixed parameter strings. getPeriodText must report an unacceptable period. The test uses RSI with period 3, which I expect lies past the RSI period list; I should confirm against rsiPeriods. The setup list, isValid, and the hint form's RSI combo and oscillator cap change alongside this and need their own checks.